With password protection on, the start window gives no way out. A user who does not know the password cannot end the program cleanly. "Beenden" should end the program at once, open no account files and write nothing. The main window should never appear.

Today TMainForm::FormShow runs ProgrammStarten, resizes the window and then shows the start window modally with modalZeigen. Whatever happens there, it goes on to fill the status panels and carry on with startup. The start window is getting a "Beenden" button that records the choice in beendet(). The main window has to ask for it right after the modal call. I can't just close the main window here, because main() shows it before the event loop runs. So when beendet() is true I set Qt::WA_DontShowOnScreen so nothing flashes up. I queue QCoreApplication::exit(0) through invokeMethod with Qt::QueuedConnection, and I return before anything else is opened or written. Queuing matters: an exit call made before exec() starts would probably be lost.

Whether the rest of FormShow, or anything after it, writes settings still needs a look. A test should check that after "Beenden" the application exits with code 0, the main window never becomes visible on screen, and no files are written.